The serial link currently contains the whole bus search: it sends the broadcast probe, decides how long to wait for answers, filters and deduplicates the answering radios, and returns their addresses. That timing and filtering belongs to discovery, not to the link, whose job is framing and applying our own radio's rules. Discovery should own its probe and its wait policy. The link should only let something observe, for a while, every frame completed on the bus and each transmit-empty event, with the trace attributing those frames to their radios. Discovery then behaves as before.

Today `TSerIo::Probe` does everything. It pumps messages so that a stale transmit-empty is handled first, drops stale input, and clears `tx_empty_`. It arms `probe_answers_`, sends the frame, and then waits in two stages. `WaitForProbeToLeave` waits for the transmit-empty or the probe's line time plus slack. `WaitForProbeAnswers` then extends its end while an answer is arriving or just after one, capped by `kMostProbeAnswers` answer lengths. `CollectProbeAnswer` keeps only frames to the controller from a radio address and records each address once. The trace credits probe answers to their sender.

That puts discovery's whole policy inside the link: `kProbeAnswerTime`, `kMostProbeAnswers`, the bus-free byte count and the answer filter. Changing how the search waits means editing the link. I want the link to offer one neutral capability, listening to the whole bus, and let the discovery code build the probe on top of it.

So the link gets an optional listener with two callbacks. One receives every frame the receiver completes. The other receives the transmit-empty event. In `ApplyPieces` the frame callback fires before `ApplyFrame`, so the link's own-radio rules never hide a frame from it. The trace attributes a frame to its sender whenever a listener is set and the sender is a radio address, which replaces the `probe_answers_` test. `OnTxEmpty` now just forwards, so `tx_empty_` goes. I considered keeping `Probe` and passing the timing in as parameters, but the link would still own the procedure. Plain callbacks keep the link free of any notion of "probe", and clearing the listener (passing none) ends the listening.

Discovery still needs the link's timing tools. I move `kReplyFrameBytes` and the slack, renamed `kLineSlack`, into the header, and add a `LineTime` wrapper and `QuietAt()`. Using `QuietAt()` in `SendAndAwaitAnswer`, `WaitForFrameOnLineToEnd` and `LineQuietAt` also removes the repeated `last_rx_byte_ + QuietTime()`. The header probably also has to expose the wait that services the hand-over until a condition holds or a deadline passes. The bus-free byte count and the probe constants must reappear on the discovery side, which still needs a look. The tests now use `RxFrame()` instead of `ReceivingFrame()`; I still have to check that accessor against this file.

Several responsibilities move to the listener and must not be lost. It must check that the frame goes to the controller and comes from a radio address, deduplicate, and keep the first-answer order. It must also still accept an NG as naming its radio. The stale transmit-empty problem remains: discovery has to pump messages and forget stale input before it starts trusting `TxEmpty`, as `Probe` did. Either callback may be empty, so each is checked before it is called. `ApplyFrame` still runs for every frame while the listener is set, as it did during probing, so our radio's state updates exactly as before.

A test should pin down four things. A set listener receives frames from radios other than ours, including ones the link's rules would ignore, and receives them before the link acts on them. Transmit-empty events reach it. After the listener is cleared, nothing more arrives. The trace names the sending radio while listening and our radio otherwise. The discovery tests should show the same found-radio lists and wait bounds as before.